The FlowRows tests that check how named PRINT operands get linked to entity numbers each set up a block by hand. Every time, they write the same three fields (the operation code, the packed name as the operand and the argument) to put a PRINT into the state the PRINT step leaves it in. This triple is repeated across tests, which makes them noisy and easy to get subtly wrong. I want this setup written once in the fixture so each test states only which block, code, name and argument it uses.

Today NamedPrintAttributesAreLinkedToEntityNumbers writes block_op, block_opnd and block_arg directly for blocks 3 and 4. Block 3 gets bc::print with name("LINE") and opnd::queue. Block 4 gets bc::print_attribute with name("LINE") and -(13 + opnd::queue). AnUndefinedPrintAttributeStopsTheEngine does the same for block 2 with "NOSUCH", and it keeps a local reference to e_->blocks only for that purpose. Elsewhere in the project the same kind of repetition is being folded into shared helpers: splice_statement_line for rewriting a statement line, and limit_operands for the paired limit checks. The tests should get the same treatment.

I'll add a fixture member, named_print(b, code, n, arg), next to the existing name() helper. It stores the code cast to int2 in block_op[b], name(n) in block_opnd[b], and arg cast to int2 in block_arg[b]. The casts match the element types, so existing call sites behave the same, including the negative argument for the attribute form. I considered a free function taking the Engine, but name() already lives in the fixture and uses e_, so a member is the natural fit.

The first test still needs its b reference, because it goes on to assert that block_opnd[3] becomes opnd::queue after check_print_sna_refs. The second test no longer uses b after the change, so I drop the local. The comment in the first test can lose "as the PRINT step leaves them", since the helper's own comment now says that. No behaviour under test changes. The same assertions still pin down the link to the entity number and the stop on an undefined name, so it is enough that both tests still pass.